Fault codes in the equations engine are scattered as local constants and bare literals across many files. This makes it hard to see which numbers are taken, to keep them from colliding, and to reference them from tests. The absorber's reorder pass should report its setup-overflow and no-region faults through the shared, centrally named fault codes, with the same values callers expect.

Right now key_path sets a.fault to kFaultSetupOverflow on either overflow check ("VVAO ABS Setup overflow A" or "B"). absorber_reorder sets kFaultNoRegion when a.key(nd) is 0 after the shuffle. Both constants are defined in a header in namespace mme, as 1211 and 498. The same pattern shows up elsewhere: kFaultRebuild 2020 in ai, kPredictionPoolFull 6, kFaultXfa 1015, and a literal 1009 for ordinal weights. I'm moving all of these into one shared fault_codes header, so the local definitions go away and every use needs the qualified name.

Here the substitution is mechanical. kFaultSetupOverflow becomes fault_codes::kReorderSetupOverflow, and kFaultNoRegion becomes fault_codes::kNoRegion. The error messages and the return-false paths stay as they are. I'm not switching to a different mechanism such as an enum class, because fault is an int32_t compared against 0 and stored in int fields. The values must stay the same: 1211 and 498 still need to be confirmed in the new header. This file probably needs to include the fault_codes header, or get it through the absorber header. Tests that triggered these paths should compare against the new names and still see the same numbers.